When the server connection takes nearly all of its timeout, ensureServer can hand the answer wait a negative time budget. The remaining time should never drop below zero. The "time left until a deadline" logic, now copied in several places, should behave the same everywhere.

Right now ensureServer computes the answer budget as ceil(deadline minus now) with no floor. If waitUntilConnected uses up most or all of kServerTimeout, that value can be zero or negative. It is unclear how waitForAnswers handles a negative timeout, and that still needs a look. Two other files already have a private until() that clamps with std::max at zero. One of them also has a local pause() helper built on waitUntil with a predicate that never becomes true. So the fix exists, but it is duplicated and missing here.

Rather than adding a third local copy, I will make until() a static member of ServerConnection and pause() a member function. That needs <algorithm> in the header. ensureServer then calls ServerConnection::until(deadline), and the other callers switch to the shared versions. StreamMemory's read-back pause also moves to pause(). A test should pin down that an already-passed deadline gives exactly zero, and that a partial millisecond rounds up.